The licence page and the read-me page in the setup's main pages are built by two near-identical blocks of code. Each reads a text file named in its script section, switches to the read-me view, and sets a title, a background style, scroll bars and the two button captions. Because the logic is written out twice, any fix or tweak to how a text page loads or shows has to be made in both places, and the two can drift apart. I want one shared path for both pages, with no visible change to either page.

Today ShowLicence and ShowReadme each do the same thing. They read the "File" key from their script section ("EULA" or "Readme"). If the key is set, they read that file from the source folder, and they return false when no text comes back. Otherwise each sets page_, switches state_.view to MainView::Readme, fills in the title and text, sets readmeSilver, parses "ScrollBars" with a default of "ssVertical", and sets the event and end captions. Only a few values differ. The licence page is page 1, has a fixed title, uses silver, and has the agree and disagree captions. The read-me page is page 2, takes its title from the script's Readme "Title" key, does not use silver, and has the continue and quit captions.

I'll gather those differing values into a small private struct in the class declaration: section name, page number, title, silver flag and the two captions. A single ShowTextPage then does the shared work, and the two existing methods become one-line calls into it. The title is a std::string rather than a const char* because the read-me title is computed at the call site. The section and captions are literals, so plain pointers are enough for them. Keeping ShowLicence and ShowReadme as named methods means their callers don't change.

For edge cases, behaviour must match exactly. An empty "File" key or a file that can't be read still returns false and leaves the state untouched. A test should check both pages after the change. Each should get the right page number, title, silver flag, scroll-bar parsing with the "ssVertical" default, and captions. Each should also return false when its file is missing or unread.